The lighting filters take a pool argument, but their job limit cannot be honoured on that pool: ParallelFor always runs on the global worker pool. As a result, a caller who passes its own pool and asks for one or two jobs cannot be sure the work stays on that many threads. The job limit should bound the threads that actually do the work on whatever pool is given. The output must stay byte-identical to a run with no limit.

Today ParallelFor(count, maxThreads, fn) fetches CWorkerPool::GetInstance() itself. It caps threads by maxThreads and the pool size, clamps to count, and gives job t the items t, t + threads, and so on. It then runs item 0's share on the calling thread and calls WaitForMyJobs at the end. The IBL filters queue their face bands straight onto a passed-in pool, so the limit has nothing to act on there. They also keep a local SWaitForJobs guard so that a throw while queuing cannot leave jobs reading freed state. I want the filters to collect their bands and hand them to ParallelFor on their own pool, so ParallelFor needs an overload that takes a CWorkerPool&.

The existing function should become a thin wrapper that forwards the global instance. It keeps the count == 0 early return so that the singleton is not touched for nothing. The wait moves into a scope guard inside the pool overload, after the single-thread fast path. Queued jobs capture fn by reference, so I must still wait if Submit or fn throws partway. The filters' own guard can then go. The header needs the new declaration. A test should build a 4-thread pool and run each filter with jobs 1 and 2. It should check that no more than that many threads burn CPU, and that the bytes match the unlimited run.